The tag reader mixes two jobs. Besides reading raw values, it turns codes, identifiers and dates into display text such as frame names, projection kinds, pixel encodings, MRI sources and BEM surfaces. That text is presentation, and it belongs with the report code that prints tag listings. The reader should only read values, and the listing output should stay the same as it is now.

TTagSource currently has IdText, SecondsDateText, JulianDateText, FrameText, ProjectionKindText, PixelEncodingText, MriSourceText and BemSurfaceText. Each one reads an integer or an identifier at the current position and hands it to a naming or formatting helper such as FrameName or DateTimeText. Because of that, the source file includes fiff/records.h and the header includes platform/format.h only for display concerns. I want to drop these members and have callers read the value themselves and pass it to free naming functions. The tag lister is moving under report/ and will call MriSourceName, PixelEncodingName and ProjectionKindName through Coded, and SecondsDateText and JulianDateText on a value from ReadInt. That is simpler than keeping thin wrappers on the reader.

Other callers of the removed members, such as anything that used the TDateTimeFields out-parameter to compute ages, still need a look. The header may still need format.h for TDateTimeFields. The parameterised test that drives name tables through member pointers has to go. Tests for the names should move to wherever the naming functions now live, and they should pin down out-of-range codes giving "???" and the BEM case where -1 gives "unknown".